The test sources don't follow one layout. Some early returns, skips and single-statement loop bodies sit on the same line as their `if` or `for`, and others are on a line of their own. Some assertions with streamed messages and some initializer lists run well past the width the rest of the code keeps to. Other long tables are wrapped by hand in ways a formatter would not reproduce. I want the load-suite tests, and the other test files, to match the project's usual formatting so that automatic formatting leaves them alone and later diffs show only real changes.

Right now the load-suite tests guard each suite directory with a one-line `if (!std::filesystem::exists(suite)) GTEST_SKIP() << ...`. The PNG loop skips non-`.png` entries the same way, with `continue` on the same line. The in-place bitmap comparison puts the whole `ASSERT_EQ(image.GetPixel(x, y), RGB(c >> 16, c >> 8, c)) << path << ...` on one long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it over the file gets unrelated churn.

What the formatter wants is clear from the output I'm aiming for. A controlled statement always goes on its own line, even when it is a single short statement. Anything past the column limit is broken, and a streamed gtest message continues on an indented line. I'll apply that by hand, and I'll also run the formatter rather than invent a style of my own. The same pass then has to cover the other test sources:
- the GDI section tests' destructor and the `Entry` helper;
- the multi-row `Case` tables, which go one entry per line once they no longer fit;
- the companion-run helper's quoting loop and read loop;
- the shrink tests' `ReadBytes`, `Describe` and `MakeBitmap`.

In the shrink tests the formatter packs the `Case` array two per row and aligns them, rather than one per line. It also rejoins the hand-broken `Bytes({...})` literal onto one continuation line. I'll accept whatever it emits, not second-guess individual choices.

The main risk is changing meaning while moving things around. A braceless `if` or `for` that gains a line break must still govern exactly one statement. The streamed `<<` message must stay attached to the `ASSERT_EQ`, not become a separate expression. The table rows must keep their order and values, because the tie-breaking and refusal cases depend on them. I'll compare token streams, or just rebuild, to be sure no literal or operator shifted.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and behave as before: the suite-folder skips still skip when the data is absent, and the pixel comparisons still report the path and coordinates on failure. A second formatter run should produce no changes at all.